The battle test sources don't follow one layout. In some, the header under test sits among the other project includes. In others, a fixture header comes first, or the game and frame headers are out of alphabetical order. Trailing comments are spaced with two, three or more blanks, or aligned into columns. Some one-line if/else bodies and long initialiser tables are hand-wrapped in their own way. We want every test file to match the project's automatic formatting style, so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

The combatant test currently opens with the standard headers (cstring, string, vector) and only then includes game/battle/combatant.h, next to select.h and the test support header. The sibling tests have the same problem with their own headers. The enemy behaviour test even starts with support/game_test.h and lists the game/battle headers before the frame ones. None of this breaks the build, but a formatter configured to put the main header first and sort the rest by path would rewrite every one of these files. That is the mismatch to remove.

For the combatant test I move combatant.h to the very top, as its own group, with a blank line after it. The remaining order stays as it is: standard headers, then game/select/select.h, then support/game_test.h. That order is already sorted. The only other differences in this file are trailing comments. Lines like `r.baseStats[StatAtk] = 500;   // other stats must not leak in` use three spaces, and the strlen check uses a wider aligned gap. The style wants exactly two spaces before `//`. I normalise each of those, including the comments on the status assignments, the memset of the old name, the loop that builds the 600-byte wide string, and `Party[4].hp = 1`.

The other files in this batch get the same treatment. The party actions and enemy behaviour tests put their own header first, then gtest or the standard group, then one merged project group where frame/ sorts before game/ and support/ comes last. Aligned comment columns in structs like LengthCase and CycleCase collapse to two-space padding. Compact one-line if bodies and if/else-if/else chains are expanded onto separate lines. The INSTANTIATE_TEST_SUITE_P call is rewrapped with its arguments aligned after the opening parenthesis. In the tables test, the ClassTextLengths initialiser moves onto one long line, and an over-long EXPECT_EQ is broken after its opening parenthesis. I could hand-tune some of these to look nicer. But the point is that the formatter is the single authority, so I take its output verbatim rather than arguing with it.

I need to watch two things. First, putting the tested header first means it must compile on its own. If combatant.h quietly relied on cstring or vector being included earlier, it would now fail. That is actually the check this ordering is meant to give, so a build failure would reveal a header that doesn't include what it uses. Second, the strings contain double-byte Japanese text and escapes. Only whitespace and line breaks may move, never the literal contents or the numeric expectations like 126u and 510u.

Nothing outside the tests has to change for this file. The formatter configuration probably already defines the main-header priority and two-space comment rule, though I should confirm it matches what I apply. If other test files in the project weren't part of this sweep, they still need a formatter pass so the whole tree ends up consistent.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing case still passes with identical names; the parameterised instantiations keep their name lambdas. I also want the formatter, run in check mode over these files, to report no differences.